Each record kind (note, memo, contact) has its facts repeated by hand at every call site: the prefix, the counter number, and the ID column name. The forms and the data module can drift apart. I want one description of each kind that every caller relies on, so the shown ID and the stored ID always agree.

Right now the note form builds its displayed ID in two places. It concatenates the literal "JS-" with DM->ReadXmid(1). When saving, it calls storeNewRecord(1, q, "jsid"), passing the counter number and the bound ID parameter name separately. Inside the data module, idPrefix(int) has a switch, and identifierHeld(int, ...) keeps its own array of table and column names. That is four parallel encodings of the same mapping. Nothing ties "JS-" in the form to kind 1 in the data module.

I'll describe each kind once, with its prefix, counter, table and ID column, and key it by an enum. storeNewRecord then takes only the kind and the insert and finds the ID parameter itself. A NextId(kind) helper returns the prefix plus the counter value, so forms never spell the prefix. I could have kept idPrefix and only swapped the literals, but the table array and the parameter name would still duplicate it.

The memo form and the tests need the same conversion. ReadXmid and BumpXmid stay keyed by the counter integer. The tests should pin the JS-, BWL- and TXL- prefixes, the BWL-5 then BWL-6 sequence, and the bare prefix when a counter row is missing.